The SLI reader's public interface carries more than its callers use. It offers by-name openers for the ASCII and binary forms that read a whole file into a buffer owned by the descriptor. It also exports helpers that only the loader itself calls: the ASCII header reader and the bounding step that fills in an object's extents and z range. Loading already goes through memory images. These extras widen the API, keep an image buffer inside every descriptor, and suggest entry points nobody should depend on. The reader should offer only what callers need, and loading should behave exactly as it does now.

Right now the SLI reader has two ways to get a descriptor for each form. OpenAsciiSLI and OpenBinarySLI add ".sli" to the name, read the file through ReadFileImageNoted into the descriptor's own image vector, and point the cursor at that vector. OpenAsciiSLIMemory and OpenBinarySLIMemory point the cursor at memory the caller owns. LoadSLIObj reads the image itself and hands it to LoadSLIFromMemory. So the by-name openers are probably dead, but I still need to search the project, tests included, to confirm it. The image member of both descriptor structs exists only to serve those openers.

My plan is to delete the two by-name openers and drop the image member from ASLI_FD and BSLI_FD. With no owned buffer left, a descriptor always borrows its bytes, which is what the header comment for the memory opener already says. I could have kept the name openers as thin wrappers over a file read, but that keeps a second ownership model alive with no caller.

ReadAsciiSLIHeader and BoundSLIObj become static. BoundSLIObj is defined after its first use, so it needs a forward declaration near the top of the file. I also take their prototypes out of the header, so no outside caller can link against them. Any test that calls either function directly has to go or be rewritten to go through LoadSLIFromMemory. I still need to check for such tests.

The same tidying fits the sibling readers. For the VEC reader that means OpenBinaryVEC, ReadBinaryVECHeader and BoundVECObj. For the shared cursor helpers it means CursorSkip, if nothing uses it. For the SLC reader it means its section helpers. These probably change alongside this one, and the build is what proves nothing still references them. No behaviour should move: the existing load tests, such as the one that loads tube.sli and checks its layer count and levels, should still pass, though that test also loads tube.slc and its LoadSLCObj call gains a null options argument. A check worth keeping is that loading still sets zLow and zHigh from the bounded extents, since BoundSLIObj now runs only inside the loader.